Pressing Cancel on a prompt today counts the same as pressing OK on an empty box. A cancelled replacement, for example, still applies the operation with an empty replacement. Cancel on any prompt should mean "don't apply, ask nothing more", while an empty OK stays a real answer.

Right now Interaction::inputBox returns a plain QString, and cancel comes back as the empty text. AskParameters has no way to tell the two apart. So a find/replace run with the second prompt cancelled replaces with nothing. A cancelled number prompt goes on to show "Must enter number", which is wrong for a cancel. I could treat a null QString as the cancel marker, but that is fragile because empty and null mix up easily. Instead I make inputBox return std::optional<QString>, with no value meaning cancelled. Then every implementation has to choose explicitly.

WindowInteraction must return nullopt when the dialog is rejected. When it is accepted it must turn a null answer into a non-null empty string. The scripted paths, both in WindowInteraction and in the test ScriptedInteraction, map a null entry or a used-up script to Cancel. AskParameters then bails out on the first cancel without any message, and its header comment should say so. In tests, a missing op19 replacement and a missing op24 answer now mean "not applied, no message", while an explicit empty answer still replaces with nothing. A probably useful test hook in ScriptedInteraction runs code while a prompt is up.